The summary page's footer time is an arbitrary caller-supplied string, or else the page quietly reads the local clock itself. That makes the page hard to reproduce and lets callers pass anything. Every caller should supply a real time value, which the footer shows to the second.

Today generate_summary_report takes an optional string generated_at. It prints that text verbatim in the footer. When the string is absent, the function formats the local time now as "%Y-%m-%d %H:%M:%S". So the function reaches for the clock on its own, and nothing checks that a supplied string is a time at all. I want the signature to take a required Timestamp from core/timestamp.h instead, with no default. The function then formats the footer itself, to the second. The choice of "now" moves out to the caller. The write_summary_page entry point passes quorvane::local_now(), and the CLI's new --summary path will probably do the same. Keeping the optional and only changing its type would still leave a hidden clock read, so I am dropping the default.

The sub-second part is the edge case. It has to be cut off, not rounded. The test helper in page() now builds its time with parse_iso_datetime("2025-06-01T12:00:00.999"). A test should pin that the footer reads 12:00:00 and not 12:00:01. Every other caller of generate_summary_report still needs a look, because the missing default will break them at compile time.